The app's controller does too much. It starts and watches the flash tool process itself, passes the run's purpose around as free-form strings ("info", "install"), and keeps a raw copy of the tool's output. Nothing in the app uses that copy except the tests. I want running the tool to live in its own object, the run's purpose to be a fixed set of choices the compiler checks, and the log to be the only record of what the tool printed. The tests should keep describing the same behaviour through the log, and the app should behave the same.

Today AppDelegate owns a QProcess as currentTask_ and decodes each output chunk with its own static decodeOutputChunk. It stores the mode as a QString and compares it in handleTaskFinished against "info" and "install". That function even has to copy `mode` first because it may be a reference to currentMode_, which it then clears. It also appends everything to taskOutput_, which only the tests read through taskOutput and setTaskOutput. I am moving process handling and chunk decoding into a separate runner object that the controller owns while a run is under way. The mode becomes an enum on AppDelegate, and I am dropping taskOutput_ entirely. These device and runner tests are the biggest users of the old surface, so they need rewriting against the new one.

The mode change is mechanical in the tests. runLoaderWithArguments takes the enum (Info here instead of "info"), lastMode compares against Install, and decodeOutputChunk is called on the runner class. An enum makes the copy-before-clear workaround in handleTaskFinished unnecessary and turns a typo in a mode into a compile error instead of a silent fall-through. currentMode() can still give back the name as a string for anything that displays it.

Removing taskOutput means every assertion on the raw output has to say the same thing through the log. The log turns carriage returns into line breaks, so the split-progress test waits for the log to end with "\nEra". It then checks that the log ends with the run's "--yes" line, then "\nErase  50% (1/2)" directly followed by "Process exited with code 1.". That pins down that the two writes joined into one line that still did not move the bar. The Latin-1 split test now looks for "--info\ncafÃ©\nProcess exited", which keeps the per-chunk decoding visible. In the two decoding tests the waits on non-empty output become waits on "caf" appearing in the log. The burst test already compared the log, so its raw-output check simply goes. The fresh-output test was about each run clearing taskOutput_, which no longer exists, so I am renaming it to say what it still checks: the second run follows the first in the log. The MissingTool case loses its "earlier run" setup and check, because there is no longer any output to preserve. It still pins down that a missing helper fails synchronously, with no task and the "Helper not found" line.

The runner probably reports a tool that cannot start, for example with a nonexistent interpreter, through its finished path on the event loop rather than inside checkDevice or installFirmware. So both of those tests need to wait for the run before they assert. They still expect no current task, one finished run and status -1.

The successful-check test currently asserts the Checking state right after checkDevice. With the run handled asynchronously, a fast tool could finish first. I am gating the tool at its start so the Checking label, disabled buttons and enabled language control are observed for certain, then opening the gate before waiting for the run. I am also making the animation check a waitUntil, in case the wait view starts animating a tick later instead of synchronously.

Other test files need the same treatment: the install-fault tests check the log via RunLog alone, and the killed-mid-write test counts "\nWrite " in the log instead of "\rWrite " in the raw output. The header also needs the QProcess forward declaration replaced by the runner, and the runFinished signal has to carry the enum.